Toggling a dialog's drop shadow off and back on currently throws away the shadow effect and builds a fresh one on every re-enable, so the dialog body ends up with no effect attached at all while the shadow is off. I want the shadow to be one persistent object per dialog that can simply be switched on and off. Callers and tests should be able to look up that same shadow afterwards and check whether it is currently cast.

Right now CBaseDialog::SetDropShadowVisible sets the body widget's graphicsEffect to either GetGraphicsEffect() or nullptr. GetGraphicsEffect calls CreateDialogDropShadow(this), so every time the shadow is turned on a new QGraphicsDropShadowEffect is made, and turning it off drops the effect that was installed. Nothing holds one shadow for its whole life, and code that wants to ask about the shadow can only test graphicsEffect() for null. CSmallWindowForm and CWarnDialog each build the effect and attach it with setGraphicsEffect in the same way. I will switch all three to a helper, CastDialogShadow, which returns a CDropShadow. CBaseDialog creates it lazily on the first SetDropShadowVisible call and keeps it in m_pShadow as a child of the dialog. Later toggles only call SetCast(visible). With that, GetGraphicsEffect and the QGraphicsEffect forward declaration can go, along with the QGraphicsDropShadowEffect includes in those files. Creating the shadow lazily also covers the case where the first call turns the shadow off.

The translucency attribute, the 4/0 layout margins and the DropShadow property keep working exactly as they do now. The test should check three things. After the shadow is turned off, CDropShadow::Of(GetWidget()) still finds a shadow, and IsCast() is false. After it is turned back on, Of returns the same pointer and IsCast() is true. The margins go back to 4.